The test for stopping a training run while its result download is still in progress relies on fixed sleeps: one of 1300 ms for the kill's answer plus a stop-timer tick, and one of 1200 ms for a later tick. These sleeps race the dialog's one-second stop timer and the mocked download delay, so the test can pass without exercising the tick it means to check, or fail on a slow machine. It should wait on the actual events instead.

Today the test clicks stop, waits for "Getting_Result" and the kill request, and then sleeps 1300 ms. It assumes that by then the kill has been answered and the stop timer has ticked once while the 1500 ms download is still running. After training ends it sleeps 1200 ms more so that a later tick gets a chance to overwrite the completed line. Nothing confirms that either tick happened. The margins are also thin: kill at 400 ms, first tick about a second later, download done at 1500 ms. I'll give the timer an object name, "killTimer", in TrainDetailDialog::killTrainFinishedSlot. That lets the test find it as a child of the page once the kill is answered, and the page already owns it through parenting.

The test will wait with QTRY until the timer exists, then wait on a QSignalSpy for one timeout (up to 3000 ms). At that point the run must still be training with the start button disabled. I'll raise the download delay to 2500 ms so the first tick clearly lands before the download finishes. After the run completes, the test will wait until the timer is no longer active, meaning the next tick has stopped it. Then it checks that the line is still the green "All_Completed" one and that the zip was saved. A test written this way pins down both ticks rather than the wall-clock time.